Some tests mount file systems into their scratch folders under the build tree. If such a test dies halfway, the mount is left behind and keeps the folder from being removed, which breaks later builds and cleanups. Mounts made by tests should never outlive the test program.

Today the shared scratch-test header gives each test a folder of its own. The tests that mount into that folder do it in the mount namespace they inherit, which is the one the rest of the system uses. When such a process is killed or crashes before its teardown runs, the mount outlives it, and the scratch folder cannot be removed. Unmounting in TearDown cannot fix this, because a process that dies halfway never reaches TearDown. What fixes it is giving the program its own mount namespace. The namespace ends when the program exits, and the mounts end with it.

I plan to add a Linux-only helper to this header. It calls unshare(CLONE_NEWNS) and then marks "/" as recursive private, so that nothing the tests mount propagates back out. unshare with CLONE_NEWNS works only while the process has a single thread. So the helper has to run from a namespace-scope initializer, before gtest or anything like OpenGate's watcher thread starts threads. Each mounting test file (the copy-directory tests and the fault tests) gets a [[maybe_unused]] const bool holding the helper's result. I am not making the helper a fixture step, because it would come too late there.

When unshare is not permitted, mounting is probably not permitted either. The helper therefore just returns false and the existing skips handle it; it does not abort. A test should check that a mount made by a test program is gone once that program is killed.